In CleanMachine, the process and thread handles returned by CreateProcessW are closed by hand after a wait. That is the same manual pattern that other parts of the project are moving away from. The handles should be owned so they are always released, even if code later grows early exits or exceptions. The wait time of 60 seconds should not change.

Right now, when CreateProcessW succeeds, CleanMachine waits up to 60000 ms on info.hProcess and then calls CloseHandle on hThread and hProcess. Nothing goes wrong today, but the cleanup depends on nothing between the call and the close ever throwing or returning early. Other code that starts processes or opens handles is switching to owners from base/owners.h, so this test helper should match them rather than keep its own variant.

I'll include base/owners.h and put info.hThread and info.hProcess into a base::UniqueThread and a base::UniqueProcess right after the success check, then wait on process.get(). Both are const, and both are created only inside the success branch, so a failed CreateProcessW leaves nothing to close. The wait length and what happens afterwards stay as they are. No new test is needed. The existing runs that call CleanMachine should behave the same way.